The CKamsel class header does not follow the project's formatting style. The class's opening brace sits on the same line as the class name. The public and private access specifiers are flush left instead of indented. A few inline accessors, among them PageEntry, GetGateRegisters and GetReferenceCurve, are written as one very long line that runs well past the column limit the rest of the code respects. I want the header formatted to match the house style so it reads consistently, diffs stay clean, and the formatter stops flagging it. Behaviour must not change.

In the header, CKamsel opens its brace on the class line, and public and private start at column zero. Most accessors are short one-line inline functions and fit comfortably. Three do not: PageEntry indexes pageTable_ with two static_cast<size_t> conversions, GetGateRegisters picks between gateRegistersA_ and gateRegistersB_ with a ternary, and GetReferenceCurve indexes referenceCurves_ and returns a reference to a std::array of kCurvePoints int16_t values. Each of these is a single line long enough to break the column limit. That is why a style checker flags the file, and why the file looks different from its neighbours.

The fix is purely layout. The class brace moves to its own line, and both access specifiers get a two-space indent, which matches what the formatter configuration probably asks for. The three long accessors are broken so the body sits in a braced block on separate lines. I considered two alternatives. One is to shorten the lines by introducing a type alias for the curve array. The other is to drop the casts. Either would touch semantics or add names, which is more than this needs. Short accessors such as GetGateScreen or GetCurrentPage stay on one line because they already fit. I leave them alone rather than expanding everything, so the class stays compact.

Nothing about bounds or indexing changes. PageEntry still does no range check on page or slot, GetGateRegisters still treats any gate other than 0 as gate B, and GetReferenceCurve still casts c unchecked. I am not altering any of that here, and I keep the expressions character-for-character so the compiled result is identical. The private section keeps its members and declarations, including ChangeContext, React and RunReactionStep. Only the specifier's indentation moves.

No other file should need edits for this, though I will run the project formatter over the header to confirm it now produces no further changes. A test cannot usefully pin down formatting. What matters is that the existing tests still build and pass unchanged, which confirms behaviour is untouched. A formatter check in CI would be the real guard against drift.